Several components still expose settings as bare public data members, while most of the library already reads and writes settings through getter/setter pairs. The affected settings are the combo box's pop-up list class, the pop-up list's and pop-up grid's "resized by the grip" flag, and an edit button's shortcut and drop-down menu. The inconsistency makes these settings awkward to use and easy to misuse from outside. They should be reached through accessors like every other property, and existing callers and tests should keep behaving exactly as before.

Right now TCustomDBComboBoxEh keeps PopupListboxClass as a public field. EnsurePopupList calls that field when it is set, and otherwise builds a plain TPopupListboxEh. OpenDropDown writes list.SizeGripResized = false directly. DoCloseDropDown reads the same field to decide whether to copy the list's RowCount and Width back into dropDownBox_. EditButtonShortCut compares EditButton()->ShortCut, and each extra button's ShortCut, against the pressed shortcut, treating 0 as "none". None of this is wrong in behaviour; the issue is the shape. The other headers are turning these fields into private members with getter/setter pairs, so this file has to switch to calling them.

The header declares the backing field popupListboxClass_ and the accessor PopupListboxClass(). I could have EnsurePopupList go through that accessor, but it is a member of the class, so reading popupListboxClass_ directly is simpler and means the same thing. For the list I use SetSizeGripResized(false) when opening and SizeGripResized() when closing. The meaning stays the same: resizing sets the flag, and the combo box clears it on open and reads it on close. The shortcut checks become ShortCut() calls with the same zero test and equality test. That line grows long, so it wraps. Other call sites change in the same pass: the MRU helpers, the grid in-place edit's use of DropdownMenu and ShortCut, and the tests. Anything else still touching these as fields will fail to compile, which makes leftovers easy to find.

The tests only need to move to the accessors. They should still check that a grip resize sets the flag, that the grid never shrinks below the scroll-bar size, and that the shortcut and drop-down menu round-trip through streaming.